The DB Vantor demo's main form has no menu bar. Settings and the About message can only be reached through whatever on-form controls exist, and there is no standard way to exit. The form should have a conventional main menu: a File menu with Settings (with a keyboard shortcut), a separator and Exit, and a Help menu with an About entry. This makes the demo behave like a normal desktop application.

Right now the constructor sets the size constraints and then goes straight into building the header panel and the rest of the layout. The form already has OpenSettings and ShowAMessage, and Close is available, but nothing hooks them to a menu bar. I'll add a TMainMenu, which needs the menus header. I'll build it in its own BuildMenu method, called before the header panel is created. That way the menu is attached while the form is set up, and alTop panels lay out beneath it. To avoid repeating create/caption/onclick/shortcut/add for every entry, I'll write a small helper that does all of that and returns the item. It takes an optional TNotifyEvent and an optional shortcut string. The shortcut string goes through TextToShortCut, so "Ctrl+S" stays readable. A caption of "-" gives the separator, probably following the usual VCL convention; that needs checking in the menu code. Items are created with the form as owner, so they are freed with it.

Ctrl+S for Settings is a bit unusual, since it normally means Save. I'll check that no control on the form already handles Ctrl+S. A test should confirm that the menu has File and Help at the top level and that the captions and the separator are in the right order. It should also check that Ctrl+S opens settings and that Exit closes the form.